When the agent is stopped partway through an install or unpack, by a stop signal, SIGKILL or a crash, it leaves debris beside the destination. That debris can be private unpack folders, or an old folder moved aside and never put back, which can leave the target missing. Nothing cleans these up or restores them later. The wanted outcome has three parts. An orderly stop removes what the agent staged. The next request that uses the folder puts back or removes whatever a stopped agent left behind. No run mistakes staging that another live agent is still using for leftovers.

Today makeStagingFolder creates a ".orvane-gantrel-unpack-XXXXXX" folder with mkdtemp in the destination, and removeStaging deletes it with fs::remove_all. replaceWhole first tries one renameat2 with RENAME_EXCHANGE. When that fails, it creates a second staging folder, renames the target into it as "replaced", renames the replacement over the target, and tries to undo the first rename if the second one fails. If the agent dies between those two renames, the old folder sits inside an anonymous staging folder. Nothing records which target it belongs to, and nothing ever looks for it. Any unpack folder left after a kill also stays forever, because nothing can tell it apart from one a live agent is still filling.

The cause is that staged items have no owner anyone can see. I'm moving staging into a shared platform module. It locks each item with flock for as long as it lives and lists it in the process, so a signal handler can remove it. Before the old copy is moved aside, a marker is written beside it that names the target folder and the unpack folder's own inode, so recovery can put it back. Temporary files get the same treatment, so this cannot stay local to this file. Here, makeStagingFolder becomes a thin call to makeUnpackFolder. removeStaging calls removeUnpackFolder, which removes the contents before it releases the lock, so no other run ever sees a half-deleted folder that nobody holds. replaceWhole delegates entirely to replaceFolder, because the exchange-or-two-renames logic now has to write the marker and keep everything held. Having two copies of that logic would drift apart.

Callers that own a destination folder need to call recoverFolder first; the upgrade task and the companion installer are examples. The terminate path needs endAll. Tests should cover these cases. A SIGKILL between the two renames is repaired on the next run. A folder held by another live process is left alone. An archive that contains a fake marker is not taken for an old copy. The failure path still keeps the old copy rather than throwing it away.